The orbctl export and timeline commands each hardcode their own Korean error text for a project that cannot be opened or has the wrong size. That wording should come from one shared editor message source, so the command-line tool and the editor cannot drift apart.

Right now exportCommand, after ItemStore::open fails, prints the project path followed by one of two literal strings. It picks "오픈할수 없는 파일입니다" when the result is IoResult::WrongSize and "오픈할수 없습니다" for any other failure. timelineCommand repeats the same ternary with the same literals. These strings are user-facing messages that belong with the rest of the editor's document outcome text. I want to map the IoResult onto the editor's DocOutcome values, WrongSize or CannotOpen, and print messageOf(...).text. That gives one place to change or translate the wording.

The mapping stays exactly as coarse as before. WrongSize is its own case and every other non-Ok result collapses to CannotOpen. I am not adding finer cases here, because that would change what users see. Both commands have to change together. The "%s: %s\n" format and the return code of 1 stay as they are. A test should check that each of the two error outputs matches the editor's message text.